Page-event delivery uses its own small interface for running scripts in the main window. The tray code uses another such interface, and the tests keep a one-off recording class for it. Running a script in the page should be an ordinary desktop service, next to the other window operations. That leaves the core with one seam to the platform, and the tests with one fake.

Today `deliver_to_page` takes a `PageScripts&`. That is a one-method interface declared in the page-event header, and its only job is `evaluate_in_main_window`. The tray's `TrayControls` derives from it. This test file defines its own `RecordingPage` that appends each script to a vector. So the platform layer has to implement an extra interface apart from `Desktop`, and the tests keep parallel fakes. I am folding `evaluate_in_main_window` into `Desktop`, along with the other tray controls. Then `deliver_to_page` takes a `Desktop&`, and `PageScripts` goes away.

For this test, `RecordingPage` is no longer needed. The shared `testing::FakeDesktop` from fake_desktop.hpp gains a `scripts` vector that records each evaluated script, so I include that header and use the fake. The assertion stays the same. It checks that exactly one script arrives, namely the prefix followed by the URL as JSON. That pins down that delivery evaluates once and with the exact text. The other `FakeDesktop` fields can stay untouched here.